The command-line parsing code and its test file do not match what the project's code formatter produces, so running the formatter or a formatting check reports differences. These files should be brought in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In addWindowSystemOptions, the loop over hidden Qt window-system option names ("platform" through "qmljsdebugger") has its brace list wrapped by hand. In readCommandLine, the --version output line breaks before applicationVersion(). Both are valid code, but the formatter would probably lay them out differently: it packs the brace list after the colon and breaks the stream chain only before the final '\n'. The test data row "--bogus after --help" in the command-line tests has the same kind of hand-made wrapping. I could fence these spots off from the formatter, but nothing here calls for custom layout, so I simply take the formatter's output.

This is whitespace only. The option names, their order and the hidden flag passed to each stay the same. The version text is still the application name, a space, the version and a newline, followed by flush and exit code 0. No new test is needed. The existing rows, covering --version, --bogus and --bogus after --help with exit code 2 and the "Unknown option 'bogus'" message, already pin down the behaviour, and they should pass unchanged.